When a remark in the report entry dialog contains characters that the data file's code page cannot hold, such as 'Ł' or 'ő' in a CP1252 file, the remark is stored with those characters silently turned into '?'. The user finds out only later, if at all. Before anything is stored, the user should be told which characters will be lost and which code page the file uses, and should be able to go back and edit. This must hold whether Enter or Tab ends the remark. Remarks the code page can hold should not prompt at all.

Today the remark is converted into the file's code page when it is stored, and anything the code page lacks becomes '?'. There are two paths that finish a remark: closeRemark and endRemarkEntry. Neither looks at the text first. I want one check that both call before they do anything. It finds the characters not held, using charactersNotHeld against store_.codePage(). If there are any, it asks a Yes/No warning built from a UI text that names those characters and the code page. If the answer is No, it puts remarkMode_ back to open, refocuses the remark field and returns false, so the field stays shown with its text as typed and nothing is stored. If the answer is Yes, it remembers the accepted text in acceptedRemark_, so the same remark is not asked about twice when both paths run.

I am not going to filter keystrokes while the user types or quietly drop the characters. Both leave the user with no clear reason why the text changed. Asking once, at the point where the text is committed, keeps editing free. The message lists each lost character once, in the order it first appears. A literal '?' typed by the user must not count as lost, so "Zoë?" in CP1252 asks nothing.

A related problem is the word "Hours" in the added-hours remark, which is hard-coded in English. It should come from the language's text table, converted with toRecordText, so updateAddedHours needs a new parameter for it. Its tests must pass the word, and a Greek case should show the word stored in CP1253. My keyboard test runs the No answer once after Enter and once after Tab. It then confirms that the message names ": Ł ź ő" and "(CP1252)", that the stored bytes have '?' in place of the lost characters once the user confirms, and that a remark the code page holds stays silent.